When the sensor-type dialog sets a meter's identity, the program assumes every write landed and goes on as though the meter now holds the chosen kind, transmitter flag, signal-conditioner type and board code. Writes get no reply, so a missed write leaves the program choosing tables by a board the meter does not have. The program should take the identity the meter actually reads back, mark the board as not identified when that differs from the choice, and let the dialog learn the choice was missed.

Today SetMeterIdentity runs the write sequence, then copies kind, xmtr, scType and boardCode straight into IdentifiedMeterKind, MeterIsXmtr, MeterSCType and MeterBoardCode and calls BuildMeterName. Nothing checks the meter. I will make it return bool and call IdentifySignalConditioner after the writes, so the fields and probably the name come from what the meter reads back. Since the meter restarts as the kind it was just told, I set IdentifiedMeterKind before the writes so the read-back goes down the right path. Then I compare kind, xmtr and scType, and the board code too, except for a counter. On a mismatch I set MeterSCType to -1 and return false. On success I store boardCode, for a counter as well.

Callers must change. The dialog's OKButton_Click should record the result as ChoiceMissed, reset in Form_Load. A check that kind and SC type are both non-negative lets pages that write by the board refuse to write. Other callers still need a look. Tests should fix the exact command sequences: one extra X16D for a counter, and X16D, X115Z, X110 for a board. Each missed write, whether the kind, range or board write, should give false, MeterSCType -1, and the kind and name the meter reports. A missed kind write gives kind -1 and "???". A missed range or board write gives kind 1 and "DPM".